The tray menu test that opens a submenu by keyboard causes a sanitizer failure. The toolkit leaks a pending pop-up when the submenu is entered before it has appeared by itself, and the leak is blamed on our program. The test should drive the menu the way it is really used, so sanitizer runs pass without false reports.

Right now useTrayMenu clicks the icon and waits until visibleProgramWindows goes above its earlier count, which means the menu is open. It then sends every key except the last in a single xdotool "key --delay 80" call. When one of those keys is "Right", it arrives about 80 ms after the key that selected the submenu's item. At that point the toolkit has probably only scheduled the submenu's pop-up. Entering the submenu early makes the toolkit drop that scheduled pop-up without freeing it, and the leak checker reports it against the program.

I want to keep the 80 ms delay and let the toolkit show the submenu by itself. I will record the window count once the menu is open. Then I build the key list step by step. When a "Right" comes after keys that are already queued, I send those keys, trim args back to the three fixed arguments, and wait until the window count goes above the recorded menu count. Only after that do I queue "Right". A "Right" that comes first, with nothing queued, needs no wait.

This rests on a few assumptions. The check compares against the menu's count and not the previous level's, so it probably only handles one level of submenu. If the xdotool call fails, or the wait runs out after 20 seconds, the function should return a clear AssertionFailure. The last key is still sent as before, and the screenshot step after it is unchanged.